In the window, if an open of the port is still waiting in the queue and Close or Cancel drops it, the port list and the open button can stay locked for good. The dropped open never reports that it opened or failed, so the window keeps waiting for it. The window must also tell the user when a job stopped because a different instrument is now on the port. Today that news never reaches the user. Both matter because the user would otherwise be stuck with a dead port selector, or would not know why a write did nothing.

Today pendingOpens_ is a plain counter. Button12Click raises it before it submits the open. PortOpened and PortOpenFailed lower it, and they never take it below zero. PortClosed unlocks the port controls only while the counter is zero, so a close left over from an earlier open cannot unlock the list while a newer open is on its way. The weak point is that only those two signals lower the counter. A queued open that cancel() or closePort() drops never runs, so it emits neither. Its count then stays forever, every later PortClosed is ignored, and the list stays disabled.

I want to turn pendingOpens_ into a set of the open jobs' JobIds, which means the header's member type changes too. Button12Click inserts the id that open() returns. PortOpened and PortOpenFailed erase runningJob_, on the reasoning that these signals come from the open job while it runs. I should check that JobStarted really sets runningJob_ before those signals arrive. JobFinished fires for every job, dropped ones included, so it erases its id as well. If that empties the set and connection_ says no port is open, it unlocks the controls itself, because no close may follow to do it. I choose a set keyed by id over keeping the counter and lowering it in JobFinished. With ids, each job is removed exactly once, and JobFinished can safely come after PortOpened or PortOpenFailed has already removed the same job.

Separately, ConnectInstrument should show instrumentChanged through dialogs_->showError, just as it shows portError. Tests should check three things. First, two opens are queued and a close drops the second: the list must unlock. Second, an open fails: the list unlocks once and the message appears once. Third, an open succeeds and its job then finishes: the port stays open and the list stays locked.